The screenshot tool that walks through the program's windows leaves two states out. It never shows the verify dialog, and it never shows the main window after a saved task has been opened again. Both are things users see, so the documentation images for them have to be made by hand and fall out of date. The tool should also save the verify dialog, and on the stopped run it should open the saved task file from the run folder. It should then save the main window, whose status line reports how far the task got.

Today the Shooter class polls for modal windows. When one appears that it has not handled yet, it waits about 200 ms for layout and painting and saves the window under the name given by ExpectModal. ShootDialogs goes through the program's dialogs in turn and ends with Export. ShootRun starts a zoom-16 run, stops it and saves "main-window-stopped". It then goes on to the replace-task question. Verify is never shown, and nothing opens a task file.

Adding verify is easy: one more ExpectModal("verify") followed by Verify().ShowModal() after export. Opening a task is harder, because the button that opens a task brings up a modal file chooser. The shooter would screenshot that chooser and leave it open, and the run would block on it. The chooser needs a scripted answer instead of a screenshot. I am adding an AnswerChooser(file) call that stores a path in an answer_ member. When the poll finds a modal that qobject_cast resolves to a QFileDialog and an answer is waiting, the shooter clears the answer and, after a short singleShot, calls selectFile and accept on the chooser. It then returns without saving anything. The timer is tied to the chooser, so if the chooser is destroyed first the callback does not run.

I only intercept when answer_ is set. A file dialog that turns up without an answer still goes down the normal screenshot path, as it does today. Clearing the answer before the callback runs means a second chooser cannot reuse a stale path. For this to work the chooser must be a real QFileDialog widget and not a native static dialog. I assume button "Button4" creates one, but that needs checking in the main window code. Setting handled_ before the cast check keeps the chooser from being picked up twice.

ShootRun needs runFolder so it can build the path to berlin.qtsk, and main passes it through. I am assuming the berlin task was saved into that folder earlier, by ShootMainWindow or by the run itself, and I should confirm that. After the click, a 500 ms pump gives the task time to load before "main-window-opened" is saved. To check the result, I run the tool and confirm that verify.png and main-window-opened.png exist. The unexpected-modal count should stay at zero, which shows the chooser was answered and not left hanging.